The model's resource limits are fixed in code. These cover the number of event threads, the picture memory budget, the event queue size and how long teardown waits for running handlers. Deployments cannot tune them. Each should be settable in appConfig.json under a Limits section, and the built-in value should stay whenever nothing valid is configured.

The config header today offers readers only for the network URLs, the retention period, the do-request URL and the AddSticker terminal flag. The new event pool in Notestore needs a thread count, a picture budget, a queue limit and a teardown wait, and it has nowhere to read them from. I'm adding one generic reader, getLimitSetting(name, default), rather than one getter per limit. That keeps the header small, and new limits need no new declarations. It returns qint64 because the byte budget can exceed int. The header needs QtGlobal for that type, and the comment naming appConfig.json gains Limits/<name>.

Several cases fall back to nDefault: a missing file, a missing key, a non-numeric value, zero or a negative value. The implementation reads the value as a double and accepts only values from 1 up to below 9e18, so the cast to qint64 cannot overflow. Callers narrow some limits to int themselves. A test should cover an absent section, a zero or negative entry, and a valid override.